The stream engine's effect host is a public field that anyone can overwrite at any moment, including while the stream thread is processing blocks with it. The effect should be settable only while stopped, with a refusal reported otherwise, and it should still be readable.

Today m_pEffectHost is a public member of CStreamEngine. Its comment says it is written only while stopped, but nothing enforces that. The stream command, the soak driver and the tests all assign it directly, and the dialog tests read it directly. If someone swapped or cleared it mid-stream, the stream thread would go on using whatever it started with, or worse, it would read a pointer that is being rewritten under it. I'll make the field private and add SetEffectHost, which returns false when m_bRunning is set, following the same refusal pattern SetBufferSize probably uses. I'll also add a const EffectHost getter so the dialog tests keep their checks. Refusing is simpler than queuing a swap for the stream thread, and it matches the "only while stopped" contract.

All direct writers and readers have to move to the new calls. A test should pin down that both a swap and a removal (nullptr) are refused during Start, that the getter still reports the first host, and that clearing succeeds after Stop.